Resuming a partial download does not look at how the server answers. A full 200 reply, a 206 part that begins at a different offset, and a 416 "nothing left" reply all end badly. Each should be handled correctly so a resumed file is never corrupted or wrongly failed.

In this file, `parseRange` reads a single "bytes=" request range and rejects lists containing a comma. It splits the rest at the first dash and rejects a missing start (`dash <= 0`). It requires a non-negative first offset and sets `*last` to -1 when the tail is empty. This is probably the Range handling that the resume tests' server routes rely on. Its logic is already right for what the new resume tests send ("bytes=1000-"), so no behaviour needs to change.

What bothers me is naming. The downloader is gaining a Content-Range parser whose local `spec` holds the "A-B/T" part after "bytes ". This file's local is also called `spec`, but it holds only the bounds after "bytes=". Reading the two side by side invites confusion between request and response syntax. So I am renaming the local here to `bounds` and leaving every comparison and offset as it is. The existing range tests should pass unchanged. The new 200, 206 and 416 resume tests pin the downloader behaviour, not this parser.